All of the recording machinery lives inside the main window today: the TV recording, the sound recorder, the REC/STOP controls, the schedule ticker and the sleep guard. The window's constructor builds them and they go away with the window. So scheduled recording cannot exist or be tested without the dialog, and teardown order hangs on how the window's members happen to be declared. The window should instead use recording machinery that the application's composition creates and owns. The window attaches to it while it is open and detaches cleanly when it closes. What the user sees should not change.

Right now `CKelmoDlg`'s constructor builds `AviRecording` and passes itself in as the view, then registers it in `ctx.recorders.video`. It builds a `WaveCapture` only when `waveInput`, `waveOutput`, `codecs` and `wmaWriters` are all present, and registers that in `ctx.recorders.sound`. Then it builds `RecordingControls`, `ScheduleTicker` (which takes the channel selector) and `SleepGuard`. The destructor clears `ctx.recorders.sound` only if it still points at this window's recorder. The header relies on member order: a comment says the sound recorder is declared before the controls so that it is destroyed after them. The recording model is tied to one window's lifetime, and the safety of destruction depends on that fragile ordering.

I want the composition to own all of this behind a single `RecordingEngine`, built from the context once the context is fully wired. The window then takes an engine reference and calls through `engine.Controls()`, `engine.Ticker()`, `engine.Sleep()`, `engine.Avi()` and `engine.Sound()`. The window still has to receive reports as the main view. So rather than handing the dialog to the engine at construction, which is impossible because the composition builds the engine before any window exists, I have the window call `engine.View().Attach(this)` in its constructor and `Attach(nullptr)` in its destructor. I also clear the `SetBeforeProgramStarts` hook in the destructor. That lambda captures `this` to abort a channel search, and the engine may outlive the window. Leaving it set would leave the ticker holding a dangling callback.

Some edge cases carry over. The sound recorder is still optional, so `OnDestroy` must check `engine.Sound()` for null before calling `StopInput`, and it must keep that call ahead of `ReleaseFormats`. `OnTimer` still ticks the schedule first and returns early once `destroyed` is set. That matters because the last program may close the window for shutdown. `IsRecording` and the public `Recording()` accessor now forward to `engine.Controls()`. The header no longer needs the capture, ticker or sleep-guard headers. I move the `QMenu` and `QMenuBar` includes into the source file and leave forward declarations in the header. Any file that got those includes through the header, like the window test, will now have to include them itself.

Outside the window, `Composition` creates the engine at the end of its constructor, after `ctx->volume` and the rest are set. In its destructor it resets the engine before `captureWindow`. The recorders have to stop before the capture threads end, because those threads still ask the card library through the context. Whatever the engine's own member order is, it probably needs to keep the old guarantee that the sound recorder outlives the controls that use it. I still need to check that inside the engine. The application code that builds the dialog must now pass the composition's engine. The call sites that construct `CKelmoDlg` with only a context still need a look.

For the test fixture, I add a helper that builds the engine over the context and then the window on top of it. Teardown destroys the window before the engine, which mirrors the real lifetime.

Tests should pin down a few things. Opening and closing the window repeatedly against one engine should work. After the window is gone, a schedule tick must not call into the dead dialog. REC, STOP and level must still route to the engine's controls. `IsRecording` must reflect the engine's state. Shutting down with no sound devices, where `Sound()` is null, must still work. Closing during an active recording should stop the sound input before the formats are released.